Importing a large image into a picture fails today. Anything past a fixed pixel count is refused from its header unless its reader can decode it at a smaller size, so a big PNG, GIF or BMP cannot be imported at all. Large images should be brought down to 16 rows without being held whole in memory. Drawings that refer to other files, and files cut short, should still be refused, with clear messages.

Today readImageForImport has a single bound, kMaxImportPixels (40 Mi pixels). Anything above it is refused unless the reader can decode it smaller. The allocation limit is derived from that same bound. The result is a poor fit: a large PNG, which could be read row by row, is rejected, while other formats are limited only by pixel count. I want to replace the one bound with three byte or pixel limits. kMaxImportWholeBytes marks where an image is still read whole and scaled smoothly. kMaxImportDecodeBytes caps formats that must be decoded whole and then averaged down a row at a time. kMaxImportRowPixels caps PNGs read row by row, halved when interlaced, because an interlaced file has to pass through all its rows. A JPEG is decoded at 1/2, 1/4 or 1/8 and is refused when even an eighth is too large. The allocation limit becomes kMaxImportDecodeBytes. Decoded size should count 16-bit channels, not always four bytes a pixel.

The structure of the file is checked first, using checkPicture. That way truncated files and SVGs that refer to other files are refused before decoding. The header comment has to list these reasons. The test should pin down that half-black, half-white images (PNG, GIF, JPEG, and interlaced PNG where ImageMagick is available) come out at the expected column count with the edge kept in place.